The previews dialog is missing several touches users expect from its controls. The number fields on the pages have no arrows beside them: JPEG's smoothing factor, TIFF's image index and GIF's image index can only be typed. The quality track bars show no tick marks. The source and result views keep the default cursor and give no interaction hints. In the simplified layout, the lock-preview box and the form height are both set a little off their intended positions. I want all of this fixed so the dialog looks and behaves as the full version does.

BuildControls creates each page's edits through the E helper and leaves them bare. The track bars only get SetMin and SetMax. The two TQuillotView instances get a background colour, and Quillot1 also gets mouse interaction and handlers, but neither gets a cursor or hints. In the simplified layout, FormActivate sets chkLockPreview to Trunc(ppi * 3.1458333) - 8. QxRunPreviewsDialog sets the client height to Trunc(ppi * 3.75) - 30. Those subtractions look like rough corrections of some kind. The intended numbers are the outer form height at 3.75 inches and the box top at 3.1458333 inches, with no offsets.

For the arrows, a new TQxUpDown control in the dialog controls unit does the stepping. It clamps between Min and Max and can optionally format thousands. SetAssociate parents the control beside the edit and takes its height from the edit. Three fields need it, so I'll add a small local UpDown lambda next to the existing L/G/C/E helpers. It takes the edit, a name, Max and Thousands, and always sets Min to 0. Doing this in the lambda keeps each call site to one line. Setting the bounds by hand at each site would repeat the geometry that SetAssociate already owns. Each UpDown call has to come right after its edit is made, because SetAssociate reads the edit's parent and bounds at that moment.

Ranges: the smoothing factor goes 0 to 100, and both image indexes go up to 1000. Thousands is false for the TIFF index, and true for the smoothing factor and the GIF index. At 100 that flag changes nothing. At 1000 it makes GIF show "1,000" while TIFF shows "1000". Position strips the commas back out, so reading a value back still works either way. The members UpDown11, UpDown1 and UpDown2 need declaring in the form header. I still need to check whether those names already exist there.

The ticks use SetTickStep: 5 on the two 0–100 JPEG-style bars (TrackBar13, TrackBar2) and 20 on the 0–1000 bar TrackBar1. That keeps the tick counts sensible. The source view gets cursor 1782 and the result view gets 1780. Both get EnableInteractionHints set to true. Those cursor ids are resource numbers, probably for zoom or scroll cursors. I'll take them as given. Hot tracking on the page control lives in the controls unit, so it needs nothing here.

For the simplified height I switch from SetClientHeight to SetHeight and drop the -30. The tab-control height stays at 1.2708333 inches. Dropping the -8 from the lock box moves it down so it sits under the shorter pages. I should look at whether anything else in FormActivate assumed the old offsets. The moveSizes calls work in their own coordinates, so they probably don't.

A test should check several things. Each up-down's Associate should be its edit, it should share the edit's parent, and its Left should equal the edit's right edge. Stepping down from 0 should stay at 0, and stepping up should give 1. A position past Max should clamp, with GIF showing "1,000" and the others showing the plain number. It should read the tick steps and the cursor ids back, and check that both hint flags are true. For the simplified dialog opened through DoPreviews, it should capture Height in OnIOPreview and chkLockPreview's top after activation. It then compares them to int32_t(ppi * 3.75) and int32_t(ppi * 3.1458333).